Headless batch exports still build the window's chart rows and record display just to pull captions and the shown record out of the window state. Follow mode does the same. The exports should take their captions, units and values straight from the profile. Headless runs would then never make chart rows, and every output would read the tables alone.

Today Pipeline::DecodeHeadless takes a chartRows flag. LoadHeadless sets it from whether the records output usesWindowState. It then derives tablesOnly from MakeChartRows, so an export decodes with chart rows and goes through the viewer's refresh. The only reason is that SinkContext holds a WindowState, and the sinks read their captions and values from it. Follow mode passes false but still hands the sinks pipeline.viewer.State().

I'll have SinkContext carry a FieldTexts instead: captions, units, values and the decimal separator. Then nothing headless needs the window. DecodeHeadless loses its parameter and always clears MakeChartRows. LoadBatch always loads tablesOnly. Follow builds its texts from profile.Captions. For that, the pipeline keeps the separator it reads from the environment as a member, declared before viewer so it is initialised first and the viewer gets the same value. The window's own CSV export and report convert its grid through a small helper.

Tests should pin down that a headless CSV or report still carries the right captions, units and shown-record values with a comma separator. The shown record probably comes through ShowValues, which still needs a look at its call site.